When a line of an astrometry file is too long only because blanks trail its columns, the error reads "1 blanks follow its N columns" for a single blank. The wording should be grammatical, and other readers that reject over-long lines should be able to give the same message.

Today `ParseAstrometryFile` builds the blank-padding message inline. It decides that the text past `length` is all blanks with `find_first_not_of(' ', length) == npos`, then always writes "blanks follow". So a single trailing blank reads "1 blanks". Other readers that refuse a line by its length would have to copy this logic, so I am putting it in a helper next to `TabFault`. The helper returns the phrase with singular or plural wording, or "" for any other line. The parser then adds ": " only when the phrase is non-empty.

The helper needs an explicit `line.size() <= length` guard. Without it, a line that is exactly `length` long, or shorter, would pass the `npos` test and wrongly be described as padded. A tab, or any non-blank character, after the columns also gives "". Tests should pin one blank and several blanks, text after the blanks, an exact-length line, a short line ending in blanks, and a trailing tab.